Each layer defines its own record table, each with its own concept and field-walking helper: ipc::detail for the binary codec and diagnostic text, api for the client JSON writer. Nothing catches a struct member that is left out of its table, so it is silently never sized, written, read or shown. I want one shared field-table facility used by every layer, where a table that misses a member fails the build.

This file's Sizer, Writer and Reader constrain their record overloads on detail::IsRecord. Sizer and Writer walk fields with detail::for_each_field. Reader uses detail::all_fields, which stops on the first field whose read returns false. The tables, the IsRecord concept and kFieldCount live in the ipc message field header. The client API has its own parallel IsRecord and for_each_field. Now that the tables move to specializations of base::FieldTable, each guarded by a static_assert on base::lists_every_member, this file only needs base::HasFieldTable and base::for_each_field. I'm folding all_fields into for_each_field. That assumes the base version returns a bool and short-circuits when the callback returns bool, and it probably still needs a check that this works. The alternative is keeping a separate base::all_fields.

A test should pin down that Reader still fails and stops at the first bad field. It should also check that sizes and encoded bytes are unchanged for Action and MenuConfig, including empty records.